The window classes still carry names in the old "T"-prefixed form: TStudy, TForm1, TGraph, TSplashScreen, TAboutBox, TCharts, TSystems, THelpWindow. Some handlers are also named after widgets rather than actions, such as AutoBtnClick and BitBtn1Click. These names do not say what the classes are, and they clash with the naming used elsewhere in the UI code. Rename the window classes so that each name says which window it is, and fix the handlers named after widgets. Nothing should change in behaviour, layout or results, and the window-layout tests should still build and pass.

The study window's class is TStudy. It derives from Window and gives itself the object name "Study" and the title "Study". Its member definitions (the constructor, destructor, BuildInputs, BuildProgress, BuildButtons, TakeSettings, SystemName, Stale, ShowHeading, CopyDealt, DealtFile, NewSeedClick, SetRunning, ReadInputs) all carry the TStudy:: qualifier. That qualifier is also spread across a second source file that holds StartClick, Poll, Finish, ShowResults, SaveReport and the rest. The T prefix says nothing about the class. Some file headers are already named for what they hold, for example StudyWindow.h and GraphWindow.h, so the class names lag behind the files they sit in.

I'll rename TStudy to StudyWindow everywhere and change nothing else. The object name "Study" and the window title stay as they are. The tests and any styling may look the window up by its object name, so it must not move with the class name. I'm not adding a typedef or alias from the old name. A compatibility alias would keep the old name alive and hide any call sites I miss. With no alias, a missed site fails to compile.

This rename sits inside a wider one. TForm1 becomes TableWindow and TGraph becomes GraphWindow. The options window's header becomes OptionsWindow.h, and the windows_ member that held it changes from Strategy to options. Handlers named after widgets become names of actions: AutoBtnClick becomes StartOrStopAuto, BitBtn1Click becomes Reset, Tester1Click becomes ChooseTester, NormalPlay1Click becomes ChooseNormalPlay. The Table methods they forward to need the same renames, and the table source moves to match. The layout test fixture holds splash, about, charts and systems members. Their types become SplashScreen, AboutBox, ChartsWindow and SystemsWindow, and THelpWindow becomes HelpWindow. Any references in headers and signal-slot connections also need a look, especially string-based SLOT() macros, because those would fail at run time rather than at compile time.

One formatting side effect: the TakeSettings definition's continuation line has to be re-indented to line up under the longer qualifier. In SetRunning, the loop over sessions_, deals_, seed_, newSeed_, compare_ and floor_ gets reflowed by the formatter. The loop body and the widget list stay exactly the same. I'll check that the reflow does not change what is disabled while a study runs: the inputs are disabled, Stop is enabled, and saving stays enabled only when there are finished results.

There is no real edge case in the logic, since no expression changes. The risks are mechanical. A stray TStudy in a forward declaration, a friend declaration or the header could break the build. A unique_ptr to an incomplete type could be left in TableWindow. TableWindow::Study1Click builds the window with std::make_unique and no parent, so that code must name StudyWindow. If a header is moved, the build files probably need a look too.

For tests, the existing WindowLayout tests are the right pin. One checks that every window fits a small screen. The other checks that the study shows its results whole on a small screen. They build a StudyWindow, call TakeSettings with the current path, and look up the Sessions and Deals spin boxes by object name. If they compile against the new names and pass unchanged apart from the type names, the behaviour is intact. No new test is needed for a rename, but I'll search the whole tree for the old class names before I finish.